The language-widgets module still carries a routine for filling a combo box from a list of choices, which probably has no callers left. It keeps Qt's combo box tied to the module and its test. The module should do caption tables only.

Today the module does two jobs. ApplyCaptions sets label texts from a ControlRecord table, using FindControl. FillList clears a QComboBox and adds each Choice's text through QTx, storing the Choice value as int item data. Because of FillList, the header forward-declares QComboBox, the source includes QComboBox, and the widget test builds a combo box to check item text and data. Before deleting it I still need to search the project for FillList callers. If some remain, they need their own filling code, because otherwise the removal simply breaks them. Hiding or deprecating the routine would keep the Qt dependency alive, so I'd rather delete it outright.

Choice itself probably stays in use elsewhere, and ApplyCaptions needs ControlRecord too, so the ControlTable.h include stays. Only the forward declaration, the include, the function and its test portion go. The header's opening comment and the test file's comment should stop mentioning list filling, and the test is renamed CaptionTable. That test still pins down the caption behaviour: labels and check boxes get their texts, an unlisted control keeps its own text, and FindControl returns nullptr for an unknown id.